Today checkSystem accepts a betting system whose wheel, betting unit or progression code is not one of the valid values, as a corrupt or hand-made system might carry. Everything that runs afterwards reads tables by those codes and would index past their ends. Such a system should be refused up front, with a clear sentence naming the bad field for the player. The comment on the session's end conditions should also state their real order.

checkSystem starts by looking for negative stakes on every bet spot and then goes on to the layout, bankroll, spin and session checks. It never looks at the enum codes themselves. A Wheel cast from 2, a BettingUnit at or past kBettingUnits.size(), or a Progression past Paroli all get through, and the tables read later are indexed by those codes. I'll put the three range checks ahead of everything else, because even the stake loop belongs to code that assumes a sane system. Each one reports SystemField::Layout with a whole sentence. Wheel has only two values, so comparing against European and American directly is enough. The unit can be bounded by the size of the kBettingUnits table. Progression has no table in this header, so I'll add kProgressionCount next to the enum. It has to grow whenever someone adds a progression.

The comment on checkSystem should list these new rejections. The ChipRules comment gets corrected as well: it says ruin is checked before every spin, but the order is really target, stop-loss, then whether the next spin's stake (the progression's step) is covered, then spins done. I should still check the session loop to confirm it follows that order. The tests should feed in codes just past the end of each enum and expect Layout, so they stay alongside the existing "no chips" case.